When the program is started with a report on the command line, it always opens a window. Callers such as the accounting system need to export the report straight to a file format they name, with no window at all. The wanted usage is `-g` together with `-e` and a format.

Today CommandLineOptions carries only the printing and data switches that ParseCommandLine fills from `-dd`, `-pf`, `-bw` and `-mail`. Nothing records a request to skip the window or a target format. I will add a noWindow flag for `-g` and an exportExtension string for `-e`, both parsed case-insensitively the same way as the other switches. The export itself should probably reuse the shared export code that the CLI export command also goes through, rather than duplicate the per-format writers; I still need to check that.

The start-up has to know whether to build any GUI before it does the full parse. Full parsing takes a current folder and prompts, and can throw. So I will add a separate AsksHeadlessExport that only looks at the raw argument list. It splits the arguments with the same word splitting and checks that both `-g` and `-e` are present. `-g` alone or `-e` alone does not count as headless. Tests should cover both upper and lower case, each switch alone returning false, and ParseCommandLine storing the `-e` value in exportExtension.